The fuzz target feeds the same bytes to the calculators, the formula parser and the plans reader. It never reads them as the targets file, so the reader of dosing methods and livestock ceilings gets no fuzzing at all. Malformed targets input could crash it, leak, hang or hand the window broken data, and nothing would catch that. The fuzzer should also treat its input as a targets file. It should check that whatever comes out holds together: sensible ranges and ceilings, ordered keys, water changes within a plan's limits, and every entry findable by its name.

Today LLVMFuzzerTestOneInput builds the catalogues, runs each entry through the calculator checks, and then calls check_formula and check_plans on the content. Plans can now carry a method and a livestock name, and those names resolve against a separate targets file. That reader turns untrusted JSON into Dosing_Targets, which the window later uses for ranges, ceilings and the water change it can adopt. It is a new parser with no fuzz coverage, so the gap is simple.

I'll add a check_targets beside check_plans that calls parse_targets on the raw bytes with a short source label "F". It then asserts the promises the reader ought to make. I'd rather not start a separate fuzz binary. The header comment already describes one target that reads the bytes every way the application does, and each extra reading shares the corpus. Problems go through check_problems like everywhere else.

The invariants I want to pin down start with counts. The count returned must equal methods plus livestock. A zero count must come with at least one problem, so an empty result never comes back silently. Each name must look up to that very entry, which catches duplicates the reader should have dropped: method() and animals() must return the same address. For a water change, a method has either none, with both percent and every at -1, or both within plan_limits: percent from 0 up to percent_max, and every between every_min and every_max. That matters because use_method_water copies those figures into a plan. Each range must have a low of at least 0, a low no higher than its high, and a finite high. That also rules out nan, since the comparisons fail for it. Each ceiling must be above 0 and finite. Every key must pass Plan_Totals::water_key. Keys must be strictly ascending within a method or animal, which forbids repeats as well as disorder.

Some edge cases need care. Whether inf as a low should be rejected follows from the low ≤ high and finite-high test. A method that gives ranges but no water change has to be the -1/-1 case, not a half-set pair. I assume that is how the reader represents "none". That still needs a look in dosing_targets, along with whether it sorts keys or rejects unordered input. Either way, the fuzzer only demands the sorted result.

Alongside this, the shipped-catalogue test should count targets.json entries and require a source on each. The header comment here gains "and as the targets file", and the new include goes in. If the fuzzer finds a violation, the fix belongs in the reader, not in relaxing these checks.